When a schedule is saved from the window program, the crontab entry points at the program file that is running, so scheduled jobs start the window program. The scheduler should instead always start the command-line program that sits beside it. That program loads no window libraries, so a job starts quickly.

Today runningProgramFile reads /proc/self/exe and returns that path unchanged, and TCrontabSetup::ForThisProgram puts it into the task program. Now that the program is split into a command-line file and a window file in one folder, a setup made from the window process names the window program in every crontab line. That is the wrong file for jobs. I will add a shared function, TaskProgramFile, that maps the window program's name to its command-line sibling in the same folder. Every other path passes through as is. The cron-side helper calls it and gets renamed to taskProgramFile. The header comment on ForThisProgram needs the same update.

The match has to be on the exact file name. A folder named like the window program must not count, and neither must a name like quorvix-window.old. A test program's own path has to stay as it is. A table-driven test should pin down each of these cases. The /proc read failing still yields an empty string.